The fuzz harness that compares the resilient parser with the reference parser always parses with no escape character and no trimming after the delimiter. Escape and trim dialects therefore get no differential coverage. Both parsers should be driven with the escape and trim settings the fuzzer draws.

In this harness, `full` and `counting` are built from the csv text plus delimiter, quote and repair. The optional `ReferenceParser`, used only when `csv.size() <= kReferenceLimit`, is built from the same four values. The salvage side now carries a detected escape and a trim-after-delimiter flag, and `ResilientParser` exposes `set_escape` and `set_trim_after_delimiter`. The fuzzer does not use any of this, so every comparison runs the plain dialect. I take the values from the salvage options the harness already decodes, `salvage.escape_char` and `salvage.trim_after_delimiter`. That way no new input bytes are needed and the parse checks line up with the salvage run.

I apply the setters in a single loop over both parsers so that `full` and `counting` cannot drift apart. The reference parser needs the same two arguments in its constructor, so its own code probably has to accept and implement escape and trim, and that still needs a look. Escape 0 means none, as in the salvage counters. The test should keep asserting that full, counting and reference agree on fields and row counts under every combination of escape and trim.